KeyText and KeyPairTwice can count a stale command-protocol frame, received before the tare/zero request was sent, as the scale's answer. They also misbehave when a callback raised inside another export's wait calls them. Only an answer arriving after the request should count, and a nested call should write nothing and return without waiting.

Today KeyText writes "<TK>" TAB or "<ZK>" TAB and pumps for at most 300 ms until a command-protocol frame answers. It returns 1 unless that frame is a refusal, and 0 on a refusal, on no answer or on an inactive link. KeyPairTwice writes 01 FE or 01 FD, waits the same way with 10 ms sleeps before each pump, then writes the same two bytes again and always returns 1. Nothing ties the answer to the request, so a frame already buffered, or one meant for an earlier command, can end the wait. I plan to take a mark of received frames at the moment the request goes out and accept only frames after it, rather than flushing the buffer, which could drop frames other code still needs. A callback that fires inside another export's pump and calls back into these functions would write in the middle of that export's exchange and nest the waits. So I add a reentrancy guard. Under it, KeyText returns 0 and KeyPairTwice returns 1, and neither writes anything.

The header comments must state both rules. Tests should pin down that a frame queued before the request is ignored, that a refusal arriving after the request gives 0, and that a nested call from inside another export's wait writes no bytes. KeyPairTwice's second write should still happen whether or not an answer came. The other exports that wait probably need to set the same guard, and that still needs a look.